Image bitmaps are only started once the whole description has been read and compilation begins, so PNG decoding and compression sit idle while the reader works through large descriptions. Image work should begin as soon as each image is read, to shorten total compile time.

Today Run calls StartImageBitmaps at the start of compilation, which builds an ImageBitmaps from every image job at once and spreads it over a few workers. By then ReadMovie has already walked the whole description, so that reading time is not shared with the image work. ImageBitmaps fits better as a queue that the reader feeds. ParseAndCompile makes it with ImageBitmapThreads, ReadMovie reports each image through an onImage callback in description order, Close is called once reading ends, and the Compiler gets the queue by reference. ResolvePath has to become a free function that takes baseFolder, because no Compiler exists yet when the jobs are queued.

Jobs point into the Movie's definitions through &image, so the Movie must outlive the queue, whose workers may still be reading them. That is why I declare it before the queue and then assign ReadMovie's result to it. The queue grows while workers are running, so Run looks up m_jobs under the lock, and a deque keeps each job at a fixed address. Workers wait on m_added and exit on stop or close. No workers start until a second image arrives. On an exception the destructor still joins every thread. Tests should check that compiled output is byte-identical however many images there are (zero, one, or many), and that an image the queue never received is still made when it is written.